The playlist panel source, along with its tests, the file-manager helper and its test, and the memory benchmark, no longer matches the project's automatic formatting style. Running the formatter over these files rewraps calls, loops, conditions and initializer lists, so any format check fails and every later edit carries unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The code in PlaylistPanel works, but much of it is wrapped differently from what the formatter produces. In build_ui, the canvas creation call breaks its argument list where the formatter would put the whole braced list on one continuation line. The <Configure> binding puts the command lambda on the same line as the event name. The wheel and enter commands are laid out the opposite way from each other. add_slot's range-for breaks inside the braced list of widget pointers. render wraps the name label's configure call at a different point than the formatter would. on_right_click splits its guard across two lines even though it fits on one. All of this behaves correctly. It just doesn't match the tool's output.

The fix is to run it and keep what it produces. Hand-editing toward what I think it wants would likely miss something. The same drift exists in the panel's GUI test, the pure-logic test tables, the show_in_file_manager implementation and its test, and the benchmark's printf calls, so I'll reformat those files in the same pass. That way the whole area comes out clean at once instead of in piecemeal follow-ups.

Two results look odd, and I considered protecting them with formatter-off markers. In show_context_menu, the move, rename, remove and open-location add calls, each taking a lambda followed by a trailing bool, get broken right after "add(", with the arguments on the next line. The formatter does this with lambdas in the middle of an argument list. The other option is to change how add is called, for example by reordering its parameters. But that is a code change made only for the sake of layout, and it would affect every caller. Disabling the formatter for the block would undo the reason for the exercise. I'll accept the output. The on_hover nested ternary also shifts its alignment by one column, which is harmless.

The logic tests behave the same way. The wheel_steps case table goes to one entry per line, because the trailing comma makes the formatter treat it as a vertical list. The row_menu_states table packs two entries onto one line and realigns the trailing comments, which puts the {1, 3, ...} entry on the same line as the "last row" comment. The comment still describes that entry, so I'll leave it rather than reshuffle the table to get a nicer layout.

I need to make sure no tokens change, only whitespace and line breaks. The risky spots are the long Tk argument lists. A mistyped option name or a reordered argument there would only show up at runtime, so I'll compare the token sequence of each reformatted call with its earlier form, or trust the formatter, which only moves whitespace. The string literals, including the shell script text in the xdg-open fake, must stay byte-identical.

No new test is needed for a layout-only change. The existing PlaylistPanel GUI tests and the PlaylistPanelLogic tables should pass unchanged, which confirms behaviour is untouched. What should be pinned down is that a formatter dry run in check mode reports nothing for these files afterwards. Ideally that check runs in CI so this kind of drift gets caught when it is introduced.